A question can fall off the map when the map picture is narrower than the one its view was made for. The view keeps its latitudes, so a narrower picture shows less longitude, and a place or area near the edge ends up out of sight. Today nothing checks this on the screens players actually use: common laptop and desktop sizes, 4K at pixel ratio 2, maximised with or without a side or bottom panel. I want a test that fails, naming the exercise and the screen, whenever an asked area has no part fully on the picture or an asked place lies off it.

The tests in this file check the maps at a handful of sizes: the reference 1916 × 1000 and the sizes in CheckedSizes that sea points and seeds are chosen on. None of them asks whether the questions themselves stay visible. An exercise's view stores NorthLat, SouthLat and CenterLon. On a picture narrower than the reference, the scale is set by the latitudes and the longitude span shrinks, so a country at the edge of a part of the world can drop out. The screens to cover are the list the shared header now gives (ScreenShapes, built from real screen sizes less the top bar, border and an optional 70-pixel panel). That list is meant to match the generator's, so the test and the catalogue check judge the same shapes.

I build each map the way the program does rather than doing the projection math in the test. I set a CKarta's Target to a Canvas of the screen's size, give it the latitudes and centre longitude, and call UpdateScale. When both latitudes are zero the exercise has no fixed view, so I call FitToIncludedAreas, as the map would. Then ToX, LatitudeToY and IsOnImage answer the question directly. Reimplementing the projection would only test a copy of it.

The map owns its Areas through a unique_ptr, but I want to load each area file and place file only once and reuse it across every exercise and every screen. So the test keeps ownership in its own maps, keyed by file number. Each CKarta borrows the list with reset and gives it back with release before it is destroyed. A fresh copy per exercise would be slow, and letting the map own the list would free it while the cache still points at it. Before each exercise I clear the marks and re-include by its selectors, passing the level and the two place flags for ORT exercises, because the marks are what the fit uses and what the place check reads.

Edge cases. For place exercises, every included COrt must land on the image. For area exercises, each selector needs at least one area carrying that key whose vertices all project onto the image. One fully visible part is enough, since a partly cut border is still clickable. Areas with no vertices are skipped so an empty record cannot count as shown. World exercises (WorldPart "*") are skipped on pictures narrower than the reference aspect, which I test with size.Width * H < W * size.Height. Showing the whole world's width there needs a view that reaches past the poles, and the area file's markers, seeds and 500 records do not survive that yet. I put that reason in a comment so the exclusion reads as a known gap, not a tolerance.

Each failure goes through ADD_FAILURE with the exercise number, the picture size and the name of the place or selector. The test keeps going, so one run lists every question off every shape rather than stopping at the first. A printed line per shape gives a count, which helps while fixing views in the generator.

Apart from the shared header's screen list, the generator's own list probably needs a look so the two stay the same. Any views it flags will need regenerating before this test passes.